The purchase bill query module still exports two string wrappers, billCountSql and billListSql. Their header comment describes them as a stopgap for the benchmarks until every statement those benchmarks measure is a Sql value. The tests and benchmarks that call them are the last users. Retire the wrappers so there is one way to get the bill count and bill list statements. Callers should work with the Sql-returning functions directly and only drop to text where they truly need it. Bill query behaviour and the tests' expected results must not change.

Today the purchase bill test file builds its query text by calling PurchaseBillQuery::billListSql and billCountSql. Each wrapper only returns billList(...).text() or billCount(...).text(). The wrappers exist for one reason, which their own header comment states: to hand text to the benchmarks until they take Sql everywhere. That migration is happening now. The purchase record, contract approval and wholesale cash sale callers are moving to Sql-returning calls at the same time. Keeping the PurchaseBillQuery string pair would leave two parallel APIs that do the same thing, so I am deleting both wrappers from the header and the source.

In this test file, the bills helper wraps the list in "select InStock_ID,Name,shlvMoney from (... ) x order by InStock_ID". The contractList test wraps it with its own select and, in its first case, an order clause. Both simply call billList(source, filter).text() and concatenate the result. In billList the count check passes billCount(...).text() to m_shop->scalar. That is probably because scalar takes a QString; it needs a look before I change anything further. I am not switching those spots to Sql composition, because they splice raw SQL fragments around a subquery and text is the honest form for that.

The benchmarks change as well. Where local.query accepts Sql, the contract count call passes billCount directly. Elsewhere the benchmarks take .text(), and in the record benchmark the same string also goes to rawRun. Before deleting the declarations, I still need to check that no other file calls billCountSql or billListSql. The tests should pin down that behaviour is unchanged. The Accepted bill list must match the expected ids and amounts, its count must equal the list size, and the two contract list cases with the hidden invoice and the maker filter must keep returning the same rows.